Names in the select-database model and the code around it don't follow the project's naming convention. The version cap constant has no "k" prefix, and the field of a small local struct is lowercase where struct members elsewhere are capitalised. Bring these names into line so the code reads consistently. Behaviour must not change.

TL_DatabaseFormModel checks a project's version against LastSelectableVersion, the constant set to 1031 for the last 5.0 data version. OkEnabled allows OK when the version is at or below it, and Ok stays open when the version is above it. Other constants elsewhere in the code, such as kBigModelNodesPerItem in another file, use the "k" prefix, so I rename it to kLastSelectableVersion where it is declared and at both comparisons. I keep the comparison operators exactly as they are, so 1031 itself stays selectable.

Inside Ok, the local TInputGuard has a lowercase member named view, and its destructor turns input back on. I capitalise it to View to match struct fields elsewhere. Parameters and locals stay lowercase, and the helper functions' capitalised parameters become lowercase too. This is a rename only, so the guard's effect on input is unchanged. The tests need the same treatment: the recording view's Calls, the Case struct fields, and the fakes' fields. The existing OkRules and version-table tests already pin the behaviour: OK at 1031, and the false-then-true input calls around the callback.